Several skin-control test files each carry their own copy of the same helpers. One converts a widget grab to an RGB32 image, another counts pixels of a colour, and the gauge, panel and page-control tests each repeat the same boilerplate to build a one-picture pattern skin: version, tiny main picture, PICTURES and FORMINFO sections, compression, and loading. The copies can drift apart, and they bury the control-specific part of each skin description under repeated setup. I want these helpers shared across the control tests so that each test file says only what is particular to it.

In this gauge test file, an anonymous-namespace Grab(QWidget&) turns w.grab() into a QImage converted to Format_RGB32. PatternGaugeSkin builds a TspSkinPayload with Version 2, an 8×8 PatternImage as Picture, a single 100×100 active picture, and a description text. That text starts with the VERSION, PICTURES and FORMINFO (clientrect=4,20,60,50) sections and then gives the gauge records. The function then compresses the payload into a TspCompressedStoredSkin and loads it into a new TspSkinData. The panel and page-control tests repeat the same sequence almost word for word, changing only the skin name, the active picture and the SKINCONTROLS part.

I will move Grab into a shared grab_checks.h. The label test's CountColour probably belongs there too. I will also add a pattern_skin.h with OnePictureSkin(name, activePicture, controlsText). It fills in the fixed header sections and the small main picture, then compresses and loads the skin. This file then passes only "gauges" and its PatternImage(100,100,7) along with the [SKINCONTROLS] text. A small shared header suits this better than a test base class because the helpers are free functions with no fixture state. The files that use them already rely on anonymous-namespace helpers, so headers fit that style. InkBounds and CountRedText stay local to this file, since they are specific to gauge ink checks.

The main risk is that the generated description text stops matching byte-for-byte. The header must keep the same section order and \r\n line endings, the same clientrect, mask= empty, activepicturescount=1 and 0=a.bmp, or the pixel tests would quietly compare against a different skin. Every file that drops its Grab must include the new header and must not also define Grab itself. The build's test target needs the new headers on its include path. No new test is needed. The existing gauge, panel, tab and label pixel tests should pass unchanged, and that confirms the shared skin builder reproduces the old skins.